The simulator test KeypadFromTheTrendRecorderPollsAfterAnOfflineMonitorPanel spells out by hand the six simulator commands that leave the motor running from the line at 45 Hz. Another test fixture already does the same setup through its own helper. Keep this setup in one place so the two copies cannot drift apart.

Right now this test repeats the sequence itself: "clock manual", the writes to 0x0002, 0x0005, 0x2502 (4500) and 0x2501, then "clock step 5000". A separate fixture has a protected motorRunningFromTheLine() that issues exactly the same commands, and its keypadFromTheMainWindow uses it. So the setup lives in two places, and a change to the simulated drive would mean editing both. I'm moving motorRunningFromTheLine() into the shared base fixture, next to trendRecorderOn, and removing it from the derived one. Putting it in the base class, rather than copying the method into this fixture, keeps a single definition that every fixture can call.

The helper sends the same commands in the same order, so the test should behave exactly as it does now. The keypadFromTheMainWindow caller probably still resolves the method through inheritance, but I need to confirm that fixture really derives from the base class. The existing tests passing unchanged is the check that nothing was lost.